The command-line tool can generate synthetic boards and check stored board files. It cannot show what a tester's report turns into on a given board. The desktop app now reads reports into a fault list. From a script or terminal, though, there is no way to see the same fault list lines, or to learn which report lines were dropped and why. The tool should accept a report and a board, print the resulting fault list lines, and report each skipped line with its line number and reason. It should exit with a status that tells a clean read apart from a read with lines skipped.

RunCommand currently dispatches a handful of commands, with check the last before the unknown-command fallback. Each command is a function taking the Streams bundle and the remaining arguments. Check already uses the exit-status convention the usage text describes: ExitOk when clean, ExitFindings when something was found, and 2 for errors through Fail and UsageError. The report reader, ReadReportFile, returns a ReportResult. It carries a fault List, per-line Problems (LineNumber, Reason), a SkippedLines count, the detected Kind and a fatal Error string. The tool should sit on top of that reader rather than parse reports again.

I'll add a faults command that takes exactly two arguments, REPORT then BOARD. Any other count is a usage error. Unlike check, stdin makes no sense here because there are two inputs, so both are paths. The board is opened with fopen in binary mode, and a failure reports strerror(errno) through Fail. BoardData is probably large, so I'll heap-allocate it with make_unique rather than put it on the stack, and fill it with ReadBoardFile. I'll close the file straight after reading. ReadReportFile takes the path itself and the board, since matching nets, probes and pins needs the board.

Order of output matters. Each problem goes to stderr as "path:line: reason", compiler-style, so editors can jump to it. A non-empty Error means the report could not be read at all, so that is a Fail with status 2, after any problems already printed. Otherwise the listing from FaultsListing goes to stdout. If lines were skipped, a one-line summary goes to stderr with the kind name and the skip count. The output is flushed and a write failure is treated as an error. The exit status reuses ExitFindings for "lines skipped", and the usage text is extended to describe that and to list the new command.

Tests should check the following. A wrong argument count gives usage status 2. A missing board file gives 2 with the strerror message. A clean report prints the listing and exits 0. A report with bad lines prints each "path:N: reason" on stderr, still prints the listing, adds the kind summary and exits 1. A report whose read yields an Error exits 2 without a listing. The fault list test fixture's text with lines 10 and 11 skipped is a natural input.